Loading a task config file whose text ends inside an incomplete UTF-8 sequence, with a NUL byte and then more XML after it, is not reliably rejected today. It should fail with an error, so that a damaged or truncated file never yields a half-read configuration.

LoadFromFile opens the file at path_ and throws "task config file open error" when the file is missing. Past that point I need to check how the loader handles the bytes. It probably treats the content as NUL-terminated text or decodes UTF-8 leniently. In that case the dangling 0xCE lead byte is dropped or replaced rather than reported. The NUL then ends the text, and the document after it gets ignored or parsed oddly. The fix belongs in the loading or decoding path, which probably lives in another file. Malformed UTF-8, or a NUL before the real end of the data, should raise a std::runtime_error instead of producing a value.

The test writes the bytes straight to dir_ / "task.xml" through a binary std::ofstream, which needs <fstream>. I am assuming path_ names that same file, and I should confirm it. The NUL has to be inserted as a separate char, because a string literal would stop at it. The file combines both faults at once: "a" followed by an unfinished two-byte lead, then the NUL, then a well-formed closing tail. So the test only pins down that the load throws std::runtime_error. It does not fix the message text, which leaves the loader free to say which fault it caught.